The server's store is a single SQLite-backed class, so every server process keeps its own file. Several server processes cannot share one PostgreSQL database. I want the store split into an abstract interface that the endpoints use, with one implementation per database kind. Both should answer the same. The existing collection-import tests must keep working against the SQLite implementation.

Right now `ServerStore` is a concrete class. Its constructor takes a file path and a connection count, and every method talks straight to SQLite. I'm turning `ServerStore` into an interface with pure virtual methods and a virtual destructor. The endpoints keep depending only on that interface. The SQLite logic moves into its own concrete store, `SqliteStore`, and a PostgreSQL store sits beside it. Sign-in attempt counts also need to live in the store, reached through a `sign_in_throttle` factory, so every process sees the same counts instead of each keeping them in memory.

An interface can't be constructed, so the tests that build a store directly have to build `SqliteStore` with the same path and connection count. In this file that means the two import tests: the mixed files, folders and archives test, and the test that stores other encodings as UTF-8. `import_collection` should keep taking the interface by reference, so those call sites stay as they are. I should check what `import_collection`'s signature actually takes. The tests should still pin down the same imported counts and UTF-8 results whichever concrete store sits behind the interface.